The test sources are not formatted consistently. Data-table rows exceed the line length the rest of the code keeps to, and breaks and include order vary from file to file. The tests should match the project's formatter output so that later edits produce clean, reviewable diffs.

In this test, the data function for the indoor and outdoor index columns puts each `QTest::newRow` on one long line. That holds for the "example", "zeros" and "tenths" rows, each chaining three `QByteArray` inputs and two expected strings. The sibling test files show the same drift: hand-wrapped rows, one-line override bodies, and an include order the formatter would sort differently. I want to run the formatter over the whole test tree rather than rewrap rows by hand. A hand-tuned layout would just be rewritten the next time someone formats a file.

The formatter puts the last expected string on its own line, after a break between two adjacent string-literal operands. It looks odd, but I'll accept it rather than fight the tool. Only layout changes. The row names, input bytes and expected texts such as "27,01" and "26,52" must stay exactly as they are. The test suite should pass unchanged, and a later formatter run should report nothing left to change.